The seed corpus for the data-check fuzzer is only filled by the one damaged-picture test file that can write to it, because the code that writes seeds when LINNET_PICTURE_CORPUS names a folder is private to that file. New damaged-picture tests for GIF LZW codes, TIFF strips and BMP bit-field headers need to contribute seeds too. Each of them also repeats the same steps: write the bytes, load them, and check that they are refused as a damaged picture for the expected reason. Every test that loads a picture should be able to add it to the corpus and use one shared, consistent refusal check.

Today AddToSeedCorpus sits in an anonymous namespace inside one test source. It reads LINNET_PICTURE_CORPUS and skips empty settings and files over 200000 bytes. It prefixes a format byte: 1 for a JPEG start marker, 2 for PNG, 3 for GIF, 4 for the II/MM TIFF byte orders, and 0 for anything else. It then writes seed-N files. Nothing outside that file can call it. I am moving it into the shared test header next to WriteBytes and ReadWithTracer, as an inline function, and adding <cstdlib> for getenv and <algorithm> for the copy. I build the seed as a vector of size plus one, set its first byte, and copy the picture after it. The output is the same as the old insert-based version. Because the function is inline, its static serial counter is probably shared by every translation unit in the test binary, so seed names should not collide within one run. Whether separate test binaries writing to the same folder can overwrite each other's seeds still needs a look.

I am also adding ExpectRefusedAsDamaged. The alternative is a macro or a copy in each test file, and a plain helper keeps failure messages readable through the streamed status text. The helper writes the bytes to a file in a fresh TempDir and records them as a seed. It loads the file through imaging::Image and expects a false status and an invalid image. The message must contain imaging::kDamagedPicture, which is why data_checks.h is now included, and must also contain the caller's `says` text. When `says` is left empty, find returns 0, so only the damaged-picture wording is checked.

The old definition has to leave its test file, or it would become a duplicate. The new tests should call the helper on changed GIF codes, short fax strips and oversized TIFF pages, and should check that the reason names the damage.